SQL identifier quoting is defined several times across the storage code. Nearly every source file has its own private helper for wrapping a schema, table, column or index name in double quotes. Some of these forward to the shared quoting function. One simply wraps the name without escaping embedded quotes, and another escapes them itself. Because of this, the same name can be written differently depending on which file builds the statement. That matters wherever one piece of code matches SQL text produced by another. Every identifier in generated SQL should be quoted by a single shared rule.

In this file the anonymous-namespace helper `quoted` does nothing but return `sqlQuoted(identifier)`. It is used in `Database::missingColumns` for the `PRAGMA ... table_info` call, in `attach` and `detach` for the schema alias, for the `journal_mode` pragma, and in `createTableIfMissing` for the `sqlite_master` probe and the `page_size` pragma. Output here already matches the shared function, so the wrapper is pure indirection. It also invites the drift that has happened elsewhere. The table code's own `quoted` wraps the name in quotes without doubling any embedded `"`. The salvage code has a separate copy that does double them. The definition code also forwards through a local `quoted`.

I could make each local helper forward to `sqlQuoted`, as this file already does. That would still leave a name per file that someone can redefine later. So I am deleting the local `quoted` in all of these files and calling `sqlQuoted` directly at every site. It is declared alongside `TableDef`, which these files already use, so the include is probably already in place. I will still check that each translation unit actually sees the declaration. In this file the only other edit is rewrapping the `DETACH DATABASE` line, which gets longer once the name changes.

The most important dependency is in the salvage code. `withoutSchema` strips the quoted schema name plus a dot from SQL text produced by `TableDef::createTableSql`. That replacement only works if both sides quote the schema the same way. Using `sqlQuoted` on both sides makes that hold by construction. The table code's behaviour changes only for names that contain a double quote. I still need to confirm that `sqlQuoted` doubles embedded quotes the way the removed salvage copy did. The salvage writer's `PRAGMA table_info` and `CREATE TABLE` text should then come out identical to before.

A test should build `createTableSql` and `createIndexSql` for a definition whose table and field names include a double quote. It should check that the statements execute, and that `withoutSchema` removes the schema prefix from that SQL completely. A test for `missingColumns` on an attached file should confirm the pragma still reports the expected columns. A simple attach, detach and re-attach round trip should also succeed. Finally, the whole build should compile with no leftover references to any local `quoted`.